Transcribing a recording always puts its first heard note on a downbeat. Many melodies start with an anacrusis, a lead-in of one or more beats before the first bar line. For those, every bar line in the resulting score lands in the wrong place, and the user has to fix each measure by hand. The user should be able to say how many beats of pickup the recording has, both on the `convert` command line and in the editor's recording dialog. The value should be limited to less than one full measure of the chosen meter, and an impossible value should be refused with a clear message.

Right now `notesToSmf` snaps the heard notes to a sixteenth grid and starts the first note at tick zero, so it is always a downbeat. The problem is that nothing in `TranscriptionSettings` can express a lead-in. I'll add a `pickup` beat count to the settings. In the transcription, every tick is shifted by `(meterTop - pickup)` beats, with the beat size taken from `meterBottom`. The first measure is then rests and the pickup notes end on the second measure's downbeat. This is the simplest way to keep the existing grid and breath-merging logic unchanged.

In the command-line parser, `--tempo` already reads the next argument inline, checks it against 30..300, and advances `i` by hand. `--pickup` needs the same "whole number in a range, then consume it" check. So I'll pull that into a small `numberIn(low, high)` lambda and have both options use it, rather than copying the code a second time. The existing `number` lambda doesn't help here because it has no range and reports no message of its own.

The real upper bound depends on the meter. `--meter` may come before or after `--pickup`, so the per-option check can only enforce 0..5, the largest that any offered meter allows (6/8 minus one). After the loop, once `meterTop` is final, I'll reject `pickup >= meterTop` with a message that names the actual range, "0 から N まで". In the editor's recording dialog, a spin box ranged 0..5 gets its maximum updated whenever the meter combo changes. `notesToSmf` also clamps an out-of-range pickup to zero as a last guard. The usage text should mention `--pickup N` and explain N.

Edge cases to watch. A pickup of 0 must behave exactly as before, with no shift. In compound 6/8 the "beat" is an eighth, because the beat comes from `meterBottom`. I'm accepting that deliberately, since it matches what the meter's top number counts. The check after the loop also runs when `--pickup` isn't given at all. With the default pickup of 0 it can never fire, because `meterTop` is at least 2 for every accepted meter.

For tests, the transcription test should take a 3/4 melody at 120 and check that for pickups 0, 1 and 2 the first note-on plus the pickup's beats lands on 1440, or on 0 when there is no pickup. It should also pin the full onset list for pickup 1. The command-line test should check that `--pickup 3 --meter 3/4` fails and that the message contains "0 から 2 まで". That test puts the meter after the pickup on purpose, to prove the check after the loop is what catches it.